The colour header's public declarations are not all documented. The TRGB channel fields, the pointer and palette array aliases, and the pair of palette conversion functions have no doc comments. The existing comment on TPixelFormats sits above the wrong declaration. Generated API documentation shows these items bare or misattributed. Every public item should carry an accurate description, and no code behaviour should change.

Today the header gives TRGB a struct-level comment, but its R, G and B members have none. PRGB, TRGBQuads, TPaletteEntries and PPaletteEntries are bare aliases. The comment describing TPixelFormats as a set of pixel formats is placed directly above the `using platform::TPixelFormat;` declaration, so a doc tool attaches it to that using-declaration and not to the TPixelFormats alias. The fix there is to move the using-declaration above the comment, not to rewrite the text. PaletteEntriesToRGBQuads and RGBQuadsToPaletteEntries share one comment, "Convert exactly 256 entries, in index order", which only documents the first declaration.

I will add short trailing member comments for the channels and one-line comments for each alias. I will wrap the two conversion functions in a member group so the shared sentence covers both, rather than duplicating it. The same commenting pass probably applies to the platform structs tagRGBQUAD and tagPALETTEENTRY and to the bitmap class, so the style should match there. Nothing here changes layout or semantics; the `static_assert(sizeof(TRGB) == 3)` still holds. No test is needed beyond the build still passing. A doc build that warns on undocumented members would be the useful check.